Writing entries ahead on worker threads costs more than it saves in two cases. Large files that are only stored, with no compression or encryption, get copied twice. Every entry's buffer is also freshly allocated and then faulted in again. Archiving such files should not be slower with write-ahead enabled.

Today PredictAhead hands every predictable entry to the write-ahead window. The worker writes the entry into a fresh vector, and CommitAhead then copies it into the output. When the entry's data goes into the archive unchanged, the worker does nothing the run's thread couldn't. The only effect is a second pass over the bytes. So PredictAhead should decline an entry when its size is at least kAheadPlainCopy and the entry writer reports CopiesPlain for the request. That check belongs in the entry writer, because it knows the method, the deflate type, the stored-by-type rule and whether a password enciphers the entry. Small plain files still go ahead.

The other cost is the memory itself. After CompressEntry finishes with a taken result, used or not, its Bytes should go back to the window through Recycle, so later workers can reuse the room. The window caps spare buffers at the budget. Take should also recycle the buffers of skipped results. A test should pin down that a buffer handed into the vector stream starts empty, keeps its capacity, and still fills gaps with zeros.